Many end-to-end tests build the same CGI request body by hand: a "P" record naming the top-level call, followed by a one-module 'M' record. This repetition is noisy and easy to get wrong. Each test should state only the call and the module. The test namespace should also be renamed from tolv::testing to tolv::tests.

Today each test that drives the runner over CGI, apart from the ledger test, concatenates "P" + counted_text(top) + counted_record('M', 1, counted_text(module)) inline. This pattern recurs in the runaway-script test, the sparse array, bounded work, DB connection and write tests, the shop store fixture and the debugger session. I want a shared support header with two helpers. script_request(top, module) covers the common one-module case. top_program(top) produces just the "P" part, for the ledger test that sends a two-path 'M' record and an extra 'S' record. The helper should return a plain string, so the shop fixture can still append its variables.

In this file the loop over "print()" and "send()" moves to the helper. The "S" error lookup and the "C1" check stay as they are. Each file that uses a helper needs the new include. Every touched file moves from tolv::testing to tolv::tests. I should check that the shared support headers are declared in the renamed namespace too, so the names still resolve.

For tests, the existing byte-exact answer checks, like the records and ledger expectations, already pin down the request format. If the helper produces the same bytes as before, those checks pass unchanged.